The benchmarks time grid evaluation through the compiled and reader paths only. They do not measure the per-point entry that the plotting tabulations now use, including its state clears at every point. A benchmark of that path is wanted, so that its overhead is visible and guarded.

The plotting code (polar, surface, f(x) and contour tabulation) no longer sets predefined variable slots and calls EvaluatePlotPoint. It now calls EvaluateAtPoint with the text, a complex-mode flag and the X (and Y) values, and gets back a TPointValue with Failed and Value. The EngineGrid benchmark covers the compiled and reader evaluation of a grid, but not this per-point entry. So whatever the entry adds each point, such as clearing state, is never measured.

I add BM_EngineGridAtPoints. It calls PrepareEngine, uses the same formula sin(X)*cos(Y)+X*Y/10, and walks GridRows by GridColumns. X runs from -3 in steps of 0.024 and Y from -2 in steps of 0.01. I probe once at (0,0) first and skip with an error if the text fails, so a broken parse cannot show up as a fast timing. DoNotOptimize keeps each result live, and milliseconds match the neighbouring benchmarks for direct comparison. The grid steps probably ought to match EngineGrid's, which still needs a look.